The console batch mode (`orvantic --convert`) only offers the four built-in profiles through `--profile N`. Those are MPEG-4 at two sizes, H.264 320x240 and MP3. Someone who has tuned a profile in the window and saved it with "Save Profile As" cannot use it for an unattended batch run. The batch mode needs a way to take a saved profile file so that every file gets its settings: format, codecs, size, rates, channel mode, volume, quantizers and split. A profile that is missing, damaged or not mp4/mp3 should be refused with a clear message. The usage text should describe the option.

Right now `ParseConsoleArgs` knows `--profile`, `--output`, `--overwrite` and `--verbose`. `RunConsole` fills the batch context with `options.profile` and `ProfileExtension(options.profile)`, so the console can only reach the four built-in profiles. The window is getting a settings grid backed by `GridRows` and a customized profile that is loaded from a profile file. The console has no path into either. The plan is to add a `--profile-file` option, keep it in a new `profileFile` string in `ConsoleOptions`, and reject an empty value with "--profile-file needs a file".

For loading, I want the console to act like the window's customized profile, so that both produce the same items. I build fresh rows with `BuildGridRows()`, pass them through `LoadProfileFile`, and convert them with `TextsOfRows` into a `ConversionSettings`. Then I set `context.profile` to `kCustomizedProfile` and point `context.gridTexts` at those texts. New items should then copy the loaded rows, the same way the window's customized profile does. The AddFiles test named CustomizedProfileCopiesTheGridRows suggests that path already exists. I could parse the profile file separately in the console, but that would copy the file format and let the two paths drift apart. The extension comes from the loaded `outputFormat`, not from `ProfileExtension`.

Edge cases. `LoadProfileFile` returns OpenFailed or Damaged. I print "cannot be opened" with the path, or the load error it gives back, and exit with status 2 before any items are added. A profile that loads but has an output format other than "mp4" or "mp3" is also refused with status 2, because the extension comes straight from that text and I would rather not write files under an unexpected extension. `profileTexts` is declared at function scope, not inside the if, because `context.gridTexts` keeps a pointer to it while the batch runs. If both `--profile` and `--profile-file` are given, the file wins, since it overwrites the context afterwards. The usage text says "--profile N | --profile-file FILE.profile". Whether the parser should reject the combination outright still needs a look.

Other changes go with this. `ConsoleShell` has to implement the new `ChooseColour` and `ChooseFont` methods of `Shell`, returning false, because the grid needs those choosers and the console has none. The includes for `settings/grid_rows.h` and `settings/profile_file.h` are needed. The usage text gains the option and a short description of what a profile carries. The tests that used `InitialGridTexts()` move to `TextsOfRows(BuildGridRows())`.

Tests should check these things. Parsing `--profile-file` with a path sets `profileFile`, and an empty value gives the error text. A missing file and a damaged file each return 2 with the matching message. A profile whose format is neither mp4 nor mp3 returns 2. A valid mp3 profile makes items that carry the profile's texts, for example the audio bitrate, and get the ".mp3" extension.